The file list can only show files; it offers no way to rename one where it stands. We are adding commands to move a file to the trash, delete it or rename it, with undo. For renaming, the user should be able to edit the selected name right in the list, with the part before the extension already selected, since the extension rarely changes. The list should not show the new name until the file really has it on disk. After any of these commands, the list should update at once, even when it shows a hand-picked set of files rather than a watched folder.

Today the list's model serves names for the display role only, and the view is set to NoEditTriggers, so nothing can be edited. Names are either bare file names in `directory_` or full paths for files elsewhere. `SetFiles` works that out inline, and `PathOf` goes the other way. Changes reach the list only through `FolderChanged`, which the `FolderWatch` feeds. In given-files mode, `SetFiles` turns the watch off with `Watch({})`, so a rename or trash done by the program itself would never show up there. In a watched folder it would show up only after a delay.

For in-place editing, I keep NoEditTriggers so a click or typing never starts an edit by accident. A new `EditSelectedName` calls `edit()` directly, which works whatever the edit triggers are. The model must answer `Qt::EditRole` so the editor opens with the current name, and `flags` must add `ItemIsEditable`. The key choice is in `setData`. It must not store the typed name, because the rename can fail: an empty name, a name with a slash, a name already taken, or an error on disk. So `setData` hands the row and the text to an `onEdited` callback and returns false. The model is a private class, so a callback set up in the constructor is simpler than giving it signals. That callback maps the row to a path. If the path is not empty and the name actually differs from the stored one, it emits `OnRenameAsked(path, newName)`. Whoever owns the file commands does the rename and, once it succeeds, reports back.

That report is `EntryRenamed(from, to)`, together with `EntryChanged(path)` for a file the program created or removed. Both build a `FolderChanges` and pass it through the existing `FolderChanged`, the same way the folder's own notice would arrive a moment later. That reuses whatever the list already does for renames, such as keeping the renamed file selected and emitting `OnSelectedRenamed`. It also works in given-files mode. The later duplicate notice from the watch should then find nothing left to change, but I should check that `FolderChanged` handles a repeated name or rename gracefully.

Both new calls take full paths, so I need the inverse of `PathOf`. I pull the logic out of `SetFiles` into `EntryName`: a file in `directory_` becomes its bare name, and anything else stays a full path. `SetFiles` then uses `EntryName` on the absolute path, which gives the same result as before.

For the selection inside the editor, I find the last dot in the text. If it is at position 0, as in a hidden file like ".profile", or there is no dot at all, I select the whole text. With no selection (`index_` < 0), `EditSelectedName` does nothing. An entry listed by full path shows that path in the editor, so what gets typed there goes out as the new name. I will leave that as it is for now.

Tests should check these things. Editing a name emits `OnRenameAsked` with the full path and the new name, and the list keeps the old name. An unchanged name emits nothing. After `EntryRenamed`, the entry shows the new name and stays selected, in a watched folder and in given-files mode. The editor selects only the part before the extension. Elsewhere, the main window wires the signal to the file commands and reports their outcome in the status line. The desktop test checks the file commands' keys and the larger context menu.